The dv tools' command-line parser accepts only single-letter options, plus "--help" and "--version". Any other "--word" is refused as an unknown option. dvinit is about to gain a container choice (raw, jvc, vdk or dmk), and users should be able to write it as "--to <container>" or "--to=<container>" as well as "-f<container>". Giving the long form with no value should be reported clearly.

Right now an Option in this header holds a letter, a value kind and a numeric range. The parser sends every "--word" that is not --help or --version to the unknown-option usage error. To allow a long name I need a place on the option to record it. The simplest form is an optional word pointer that defaults to null. I keep the existing flag, text, number and hex_number constructors as they are and have them set it to nullptr, then add a small wrapper that takes an option and attaches the word. That way dvinit can declare spelled(text('f'), "to") without giving the other constructors an extra parameter. A long option is the same option under another name: it pushes the same letter, so callers never learn which spelling was used.

In the parser, "--word=value" takes everything after the '='. A bare "--word" takes the next argument and advances i. If it is the last argument, the parser reports "option --word needs a value" through usage_error. A flag written with "=x" does not match, so it falls back to the unknown-option error. Number checking moves into a shared helper so that bad-number messages can name "-to" as well as "t". Tests should cover both value forms, a missing value, "--flag=x", a long word no option has, and the updated dvinit help text.